Today the transmitter can only be keyed through a serial port, an iLink or Halvek board, the radio's VOX, or a continuous tone, and the squelch can only be read from a serial port or the Halvek board. Many Linux setups instead use a CM108/CM119 USB sound chip or plain GPIO lines. Both should work for push-to-talk and for squelch, and both should be selectable in settings and in the Rig Keying dialog.

CRigKeying owns one serial port. It keys the rig through SetKeying on that port, and the monitor thread watches CTS, DSR or the Halvek board. There is nothing for a hidraw or libgpiod device. The new methods, Cm108 = 5 and Gpio = 6, need their own key line and squelch input, which means their own open, close, set and check. I don't want to push that into the port code, which already has a mutex, a reopen timer and a portProblem_. So I'm giving CRigKeying a member, a CRigLineKeying built from options_. It holds the line device "in place of the port", and CRigKeying defers to it wherever the method uses it. In practice that means OpenRigPort, CloseRigPort after the monitor thread joins, SetKeying when lines_.IsUsed, the problem text in ReportCannotKey, IsPortOpen and IsMonitorRunning. CheckPort handles line loss like port loss: clear the deadline, the lamp and the keyed state. When the line comes back, clear cannotKeyReported_ and unkey.

For tests, RigKeyingOptions gets a linesFactory that returns RigLines for given RigSettings. When it is empty, OpenRigLines opens the real devices. With that, a test can inject fake lines and check several things: keying goes to the lines and not the port; a lost line drops the key; a line coming back unkeys; squelch changes reach the callback; and VOX and tone still need no device. The dialog needs the CM108 and GPIO groups and radios, and the usage text should list types 5 and 6.